The comparison window and the indicators window each carry their own copy of the "Salvar PDF..." flow and of the print preview. That flow asks for a file with a name suggested in the home folder, writes the PDF, and shows a warning on failure. The two copies can drift apart over time. Both windows should behave identically, with one shared definition of each action.

Today TfrmComparacao::salvarPdf builds a suggestion under QDir::home() from "comparacao-bimestre-" plus the bimester number. It then calls ui::saveFileName with a PDF filter, returns false on an empty path, tries report::savePdf, and on failure warns through ui::ports().messages. visualizarImpressao sets a CursorNormal and runs a TfrmPreviaRelatorio with {false, true}. TfrmIndicadores repeats the same salvarPdf body with its own title and file prefix, and probably the same preview code.

I'll move both behaviours next to TfrmPreviaRelatorio, because the preview dialog already lives there. The save helper takes the report, the dialog title and a bare file name, and resolves the name against the home folder itself. Each window then only supplies what differs. The helper's comment in the header has to say that it returns false both on cancel and on a write error.

I also want the indicator column lists to be defined once. That way the window grids and the text export cannot disagree. The text export keeps the indicators table to five columns, without the base law.

A test should pin down three cases:
- the suggested path is home plus the given name;
- a cancelled dialog returns false and writes nothing;
- a failed write shows the error message.